The plotter fails on narrow ranges. If I plot "x" from 0,00001 to 0,00002 (French locale), every abscissa is rounded to 0. I get a flat line at f(0), and all 100 rows are labelled "0". Each row should instead carry its own abscissa, and the curve should climb across the range as it does for wide ranges.

The Fourier panel also has a problem after the plotter is closed and reopened. Its sliders start back at 0, but the coefficient boxes next to them can show other numbers. The boxes must agree with the sliders, so they do not display a formula the curve is not built from.

For the narrow range, the abscissae seem to pass through some rounding to a fixed precision before they are evaluated and labelled. A span of 1e-5 therefore collapses to 0, which gives one value of f and one label repeated down the column. I want to compute each abscissa as x1 plus the row's share of (x2 − x1), over the 100 rows, with no rounding. Row 1 is then 1e-5 and row 100 is 1.99e-5. The row label should come from the same formatter used elsewhere, platform::fmt, so row 2 reads as fmt(1.01e-5) and differs from row 3. Rounding to more digits would only move the failure to a narrower range, so I would rather not round at all. The test runs under a French locale, which also confirms that "0,00001" is parsed with the comma. It should check that the column is strictly increasing, the two end values within 1e-17, and that the labels of rows 2 and 3 differ.

For the Fourier panel, the sliders are probably reset to 0 on opening, while the coefficient boxes are refilled from a saved state or left over from before. That would explain why the boxes and sliders disagree. Since the sliders define the signal, the boxes should be written from the slider values when the window opens, not restored on their own.

I will extend the existing Fourier test. It closes the window, reopens it, and waits until it is active. It then checks that ha[0] is 0 and that va[0] and vb[2] read "0". This sits beside the other windows' checks that reopening shows the current state rather than leftovers.